The headless test harness is gaining support for a display scale above 1, but the elliptical about box has no test at scale 2. I want one that shows the box stays correct on a doubled screen. The link text should still sit inside the red oval, and its left and right margins should be about twice what they are at scale 1. The red outline should also cover the whole edge of the window's elliptical shape at device resolution. Without this check, a blurry, misplaced or unscaled about box could regress without anyone noticing.

The about box tests today run on a headless 1024×768 screen at scale 1. The existing painting test checks that the oval's edge is red and that nothing is drawn outside it, but only in logical pixels. The harness now seems to accept a scale: the fixture passes a `scale` member to `UseHeadless`, and a `UseScale(s)` helper sets it and calls `SetUp` again. The main window tests already look at a doubled surface. So I can write the about box check as a comparison between scale 1 and scale 2.

I don't want to hard-code pixel positions at scale 2, because the glyphs are rasterized at device resolution and won't match a simple doubling of the scale-1 image. I'll measure the same thing at both scales and compare. A lambda `measure(k)` calls `UseScale(k)` and shows the box with `kLink`. For each device row inside `AboutBox.linkRect`, scaled by k, it finds the first and last navy pixel within `boxWidth * k`. From there it scans outward to the nearest red pixel on each side. Rows with no navy are skipped. A navy row with no red on one side is an assertion failure, since that would mean the link escapes the outline. The left and right margins each keep the minimum over all rows. I also want more than `8 * k` rows with navy ink, so the test can't pass on an empty link.

At scale 1 each margin must be greater than 2, which gives the comparison something to measure. At scale 2 each margin should be within 3 device pixels of twice the scale-1 value. That slack covers the outline's own width and the glyph edges, which at device resolution don't sit exactly on doubled pixels. I need `<algorithm>` for `std::min`.

At scale 2 I also check the outline against the window shape. I build `gdi::Region::Ellipse(0, 0, boxWidth - 1, boxHeight - 1)` as the existing test does, then take `Scaled(2)` of it. I walk the rectangles of that region. Any pixel that is missing a neighbour in one of the four directions counts as an edge pixel, and every edge pixel must be red on screen at the window's scaled origin. The edge count must exceed `2 * (boxWidth + boxHeight)` so the loop can't pass vacuously. I skip this check when k is 1, because the existing test already covers it there.

One edge case is `ScreenOf` with the fake screen. I'm assuming it returns logical coordinates that I multiply by k to reach device rows. If it turns out to return device coordinates already, the indexing would double the offset. That needs a look before I rely on it.